In the step-script test harness, the flag telling a shared step whether the row has uncommitted work in the open transaction is derived from comparing the written and committed values. An insert or edit step can post a change that leaves those values equal. Shared steps then wrongly treat the row as clean, so they need an accurate signal.

Right now the default branch passes Row.Written != Row.Committed into stepscripts::RunSharedStep to say whether the row was touched inside the current transaction. That is a value comparison, not a record of what happened. The insert step posts a new note and sets Posted, and the 'K'/'N' path posts after possibly clearing TXT. Either one can leave Written equal to Committed, for example an edit that writes back the committed text. In that case the comparison reports nothing pending even though Q->Post() has run in the open transaction.

So I want the row to record that a post happened. After each Post in those two branches I set Row.Pending = true, and the shared step gets Row.AppliedInOpenTransaction() in place of the inequality. The flag probably has to be cleared on commit and on rollback, and TRowValue needs the member and the helper. Those are outside these branches and still need a look. A test should cover an edit that restores the committed value followed by a shared step, and check that the step treats the row as pending.